The test fake for the clock is more verbose than it needs to be. Its constructor and destructor are only declared in the header and defined elsewhere. Its fields are spread over many lines with separate comments. Tests should get the same behaviour from a compact, self-contained header that swaps the clock in and restores it afterwards, in line with the tightening of the other test support code.

Today FakeClock only declares its constructor and destructor. The definitions live elsewhere, probably installing replacement functions into the global Clock (a ClockPlatform) and putting back saved_ on destruction. I want that defined inline, so the header alone carries the fake. The replacement functions are three functions stored in a ClockPlatform: the frequency query, the counter query and the millisecond clock. As captureless lambdas marked WINAPI they can convert to the function pointers ClockPlatform presumably holds. Without a capture they need some way to reach the fake's fields, so I keep a static inline pointer, current, set in the constructor. Each query lambda writes QuadPart from frequency or counter and returns the matching BOOL result through a comma expression.

The fields and their defaults stay as they are: counter 1000, frequency 1000000, both results TRUE, milliseconds 0. AdvanceSeconds is unchanged. The out-of-line definitions then need removing wherever they are. The fake assumes one instance is live at a time, because current is a single pointer. Existing tests should show that the counter, frequency, forced failure results and milliseconds all reach the code under test, and that Clock is restored afterwards.